The split-load (cathodyne) solvers each build their small-signal report by hand: the same heading, the stage gains and the report assignment are repeated in every solver. This copy-paste invites drift between circuits. Each cathodyne solver should produce the same AC report from one shared source.

In solveC5, after the DC report is stored, the code clears the shared text buffer. It adds the "Small signal estimations" heading, calls cathodyneStage with Ra, Rao, Rk and Rko, appends the gains text and copies the buffer into rs.acReport. solveC2 does the same steps but appends its input-impedance line before copying the buffer. I am moving the heading, the gain computation and the report text into one helper in the cathodynes namespace. It takes the tube and the four resistances, writes the report into a string it is given, and returns the gains, because callers still need values like gains.cathode. That is better than having each solver keep its own copy of the heading string.

Since the helper writes rs.acReport directly, the text.Clear() before the AC section is no longer needed. That call only reset the buffer for the AC text, so the DC report is unaffected. solveC5 adds nothing after the gains, so its report should come out exactly as before. A test should check that C5's acReport equals the heading followed by cathodyneStage's text. Other cathodyne solvers probably need the same change and still need a look.